Salvage does not reliably recover files where bytes were inserted or lost mid-file, especially in formats with a page map or allocation tables. Those pages are only checked for offsets within half a page, so a shift of one or more whole pages goes unnoticed. A page whose header looks plausible but sits where the map puts a different page is also accepted. Separately, the search for grid shifts runs on every file and reads every page's header, even when nothing is damaged. I want misplaced pages recovered for all format versions, with no extra cost on healthy files.

Right now `FindGridShifts` runs straight after `DecideGeometry`, before any page pass, in both the salvage path and `OpenPass`. It walks every physical page, reads its header and calls `HeaderFits`. After two misses in a row it asks `FindShiftAt` to try offsets. When `g->layout->pageMap` is not `PageMapRule::None`, `ownNumbers` is false and the search only runs from `-pageSize/2 + 1` to `pageSize/2`. The reasoning is that without a number of its own, a page shifted by a whole page looks just like a page in its proper place. That leaves two problems: whole-page insertions and losses in mapped layouts are never found, and every file pays for the header walk.

For the first problem, the key point is that the map does know where each logical page should sit. I can read it once with `ReadPageMap` or `ReadAllocationTables`, as the file stands, and invert it into a per-physical-page logical number, with `kNotMapped` where nothing claims the page. The map is read before any shift is known. So only the entries that lie before the first damage are really trustworthy, but those are exactly the ones the walk meets first. With that table, a page whose header fits but whose `RawPageNumber` differs from what the map says becomes a miss. `CountFits` rejects such candidates too. And `FindShiftAt` can widen to the full two-page reach whenever the map names any page in the probe window. I prefer this over always widening the search for mapped layouts: without map evidence, whole-page deltas would tie and fail the `best < 2 * second + 1` test anyway, or worse, pick an arbitrary one.

For the cost, I can run the page pass first and only walk for shifts when that pass shows damage. If the walk finds shifts, I scan again. I add `ScanFoundDamage` for this check. It returns true on skipped pages, `skippedNotListed`, implausible or unreadable counts, or too few current data pages for the header's record count. That last test matters because in the oldest versions a page out of place probably just reads as no page at all, so nothing else would flag it. `slotLength` can be zero, so the slots-per-page figure needs a guard. Both callers change the same way. The salvage path's rescan passes no progress sink, so progress is not reported twice.

Edge cases: `logicalOf` is empty for `PageMapRule::None`, so every lookup must guard on its size. Logical entry 0 is skipped. Map entries pointing past `pages` are dropped. After a shift is accepted, `pages` is recomputed and may no longer match `logicalOf.size()`, which is why the checks use `p >= logicalOf.size()` rather than assuming the sizes agree.

The header comment for `FindGridShifts` needs to say it is now called only after a damaging scan, and that a mapped page must carry the number the map gives it. `ScanFoundDamage` needs its own declaration next to it.

The test should cover versions 0x0400, 0x0600, 0x0800 and 0x0950 with page sizes 1024 and 4096. It should insert or remove 512, 1024 and 37 bytes, both at a page boundary and 300 bytes into a page. It should check three things. First, nothing is lost beyond the hit page and, for removals, the pages the lost bytes took along. Second, no more than one page's worth of invented records appears. Third, for versions below 0x0800 or non-whole-page counts, a grid shift is reported whose remainder modulo the page size matches the count, and the status is damaged. From 0x0800 on, whole-page moves are probably located by the tables without any recorded shift, so the test should not require one there.